The C++ sources don't match the formatting the project's formatter now produces. Wraps, trailing-comment alignment and brace placement differ from its output, so a format check flags them and every touched file picks up unrelated whitespace noise. Reformat so the formatter reports nothing, without changing behaviour.

The current layout follows an older convention. Calls and declarations wrap near a short column, as in the `commit(text.withSection(...))` call in `replaceSection`, its declaration, `withSection`, `withValue` and the `ShiftReportsDialog` constructor. Trailing comments in `LineKind` and `Line` are padded into a column. A lone `private:` comes straight after a closing brace. The formatter's settings now allow longer lines, don't align trailing comments and want a blank line before access specifiers. I run the formatter over every source and accept its output wholesale rather than adjusting lines by hand. Hand edits would drift again on the next run.

One odd result is `struct stat st {};`, which the formatter splits into braces on their own lines. I could rewrite it as `struct stat st = {};` to read better, but I keep the pass purely whitespace so it stays reviewable as behaviour-neutral. The test data rows also break before their final string; I leave that as produced. Nothing functional changes. The build and the existing tests must pass unchanged, and running the formatter again should leave every file as it is.